In the port-setting dialog, pressing Cancel or the close box during a printer search does nothing until the whole search has finished. On a slow search the user has to wait for every port to be probed. Cancel should leave the search straight away and then close the dialog.

In TPortSettingForm::reject, when searching_ or busy_ is set, the dialog only records closePending_ and returns, so the close waits for Search to run to its end. Btn_SearchClick also holds ControlsOff for the whole search, which disables Cancel. The only way out is the close box, and even that waits. The searcher now offers Leave(): it stops the read in progress, closes the port and makes Search return with what it has found so far. So in reject I call Searcher.Leave() when searching_ is set. I still set closePending_, so the actual close happens once Search unwinds and the existing pending-close path runs. Calling reject straight away would close the dialog while its stack is still live, so I don't do that. When busy_ is set but no search is running, nothing changes. Inside the search handler I re-enable Btn_Cancel after ControlsOff so it can be clicked.

The test should drive both Cancel and the close box from inside the first probe write. It should check that Cancel is enabled and the dialog is still visible at that point. Then it should check that no further write happens and the port ends closed. It should also confirm that only the header row remains, and that the dialog ends hidden and rejected with OK enabled again. Finally, the printer's StopRequest should be cleared afterwards.